The source tree is not formatted consistently, and the test file for the calendar control shows it clearly. Trailing comments use different amounts of padding. Anonymous namespaces end with a bare brace, or with "} // namespace" using a single space. Initializer tables are aligned by hand in ways that no tool reproduces. Because of this, every edit can pull in unrelated whitespace churn. I want the whole project, this test file included, to match the agreed automatic formatting exactly, so that later diffs show only real changes. No behaviour or test data may change.

Right now the test file is laid out by hand. In MonthCase the member comments are padded to line up in a column. The anonymous namespace closes with a bare brace, so it is hard to tell what that brace ends. The parameter list in INSTANTIATE_TEST_SUITE_P carries its trailing comments after three spaces, or after a single space on the final line. The Expect and Case tables in ThreeBlocksFromNovember2002, ValidityLeapYearsAndFirstDays, WorkedExampleAt700By200 and CaptionStripAndBlockRows are split into rows and padded by eye. Some of these columns nearly line up but not quite: in the leap-year table, "{2, 29, 2000, true}," has one space after it while the other short entries have two.

The problem is not one wrong line. There is no single style that the formatter enforces. Hand alignment drifts whenever someone adds an entry. The other files have the same symptoms: an enum written on one line, switch cases with several statements on one line, a connect call with a lambda broken across lines, bare closing braces on namespaces, and one "} // namespace" with a single space. I need to fix this everywhere in one pass, not file by file.

I will let the formatter's output be the authority and not tidy things up myself. The conventions that follow from that are exactly two spaces before a trailing comment, with no column alignment. Closing braces of namespaces get a "// namespace" comment, with the name added for named namespaces such as calendar in the header. Braced initializer lists are packed to the column limit, and their columns are aligned only where the formatter does so itself. Polishing by hand would just start the drift again. Accepting the tool's choices, even where they read slightly worse, means anyone can reproduce the layout by running the formatter.

The main risk is changing data while moving whitespace. These tables are the test oracle, so every tuple must keep its values and its order. In WorkedExampleAt700By200, the twelve cell/edge entries reflow from three per row to four per row. In CaptionStripAndBlockRows, the four cases move onto one line after an opened brace. The same entries have to come out, in the same sequence. The comments attached to particular MonthCase rows, such as "Sunday first", "leap February" and "28 days from the 2nd row", must stay on the row they describe. The comment in the header about leading and trailing days must also stay intact. Comments inside string literals and escape sequences are out of scope and must not be touched.

Other files change for the same reason and need the same care. The CellKind enum values keep their numbers. The step() switch keeps each case's statements and its break or return. The cursor table in setMousePointer keeps all sixteen shapes in order. The currency and date format tables keep their expected strings. The registerComponent argument list keeps its five arguments. The output line count differs here and there, but the code that compiles should be token-for-token the same.

No new test is called for, because nothing behaves differently. The whole existing suite should pass without any change to expected values. That is exactly what the parameterised MonthCells cases and the table-driven tests pin down. Beyond that, I should check that running the formatter a second time changes nothing. Then the layout is stable and any future formatting check stays quiet on untouched files.